The "newer firmware needed" warning in ReadIndivData is guarded by a function-local static flag, and the instrument identity is a standalone global. Neither can be reset between program runs or tests. After a reset, identity data and the once-per-run warning should start fresh, like the other program-wide state.

Today ReadIndivData keeps a function-local `static bool oldFirmwareShown`. It shows the "Блок индив. данных = 255" message once when IndivBlock exceeds 254, then never again for the life of the process. InstrumentIdentity is a plain inline global in the header. Other units are being moved onto TProgramUnit registrations with reset lambdas, for example the trace names, display sources, simulator hooks and program clock. Hidden statics like this one defeat that, because a second run in the same process would silently skip the warning.

I'm grouping the identity and the flag into a TIdentityState struct. I'm defining IdentityState here and registering an "instrument identity" unit that assigns `{}`. I'm keeping InstrumentIdentity as a constinit reference into the struct, so existing callers probably compile unchanged, though that still needs a look. A test should trigger IndivBlock 255 and confirm the message appears once. Then, after a program-unit reset, it should appear again and the identity fields should be zeroed.